The HTML export run works on process-wide state: it reads the listings from a global document, takes the user profile from global settings, and reports "a run is going" through a global flag and a signal. Tests have to fill and reset those globals by hand, and nothing ties a running export to the particular document it is reading. The export should instead work on the document and settings that the main window owns. The "in use by a run" state should sit with that document, so the window can refuse to close or replace it until the run's end message is dismissed.

Today HtmlMenuClick pulls the listings from Listings() and checks a file-local g_running. The user profile comes from services::Settings(). The controller sets g_running, emits runningChanged(true), and clears the flag only after the end message, so the main window cannot close while that message is up. The destructor clears the flag after stopping the worker. Any code that wants to know whether a run is going calls the free function HtmlExportRunning(). The worker gets a raw pointer into ListingTable. That pointer is only sound because nothing replaces the global document during a run, and nothing enforces that.

I want the document held in one owner that the main window and the controller share. A run takes a lease on the current document when it starts: d->lease = d->document.BeginRun(). The job then reads from d->lease.Document(), so the table the worker points into stays alive even if the slot is handed a new document. The running state becomes "the slot is in use by a run", and the slot's observer tells the window. I don't want to keep a second global flag beside the slot. The lease already says everything, so Running() is just whether the lease is held. The destructor stops and waits for the thread, then releases the lease. The start guard refuses when this controller already runs, when the slot is in use by any run, when the document has no listings, or when an empty selection is given. Settings come in by const reference and are still copied into job.user at the start, so later edits in the settings dialog don't reach the worker.

The controller's constructor now takes the document slot and the settings. TMainForm changes to take settings and a document slot as well, and its tests pass them in. Its checks read document_.Document()->ListingCount instead of the global. The export dialog code moves off Listings() onto a DocumentPtr too. Other users of HtmlExportRunning() or runningChanged probably remain and still need a look.

In this test fixture I give each test its own DocumentSlot and TUserSettings. A Show helper builds a shared TListingDocument and puts it in the slot with Replace. Then TearDown no longer has to reset Listings(), and UserProfileIsCopiedAtTheStart no longer has to save and restore the global profile. It just changes settings.UserProfile.Name mid-run and checks that the page still carries the first name. Every HtmlExportRunning() check becomes document.InUseByRun(). The end-message hook still asserts that the slot is in use while the message is showing. runningSeen is fed from the slot's observer instead of the removed signal.

There are edge cases. In NothingStartsWithoutListingsOrParameters, showing an empty document goes through Replace, which probably fires the observer. I clear runningSeen after that, so the later check only sees what HtmlMenuClick did, and with no listings nothing should start. The window hook casts with static_cast today. I'd rather use qobject_cast with ASSERT_NE, so a wrong window fails the test cleanly instead of crashing it. DuplicateNumbersAreNamedInTheEndMessage used to edit only ListingTable and left ListingCount at 3. Show sets both from the vector, which is more honest.

The tests should pin down a few things. The slot is in use from the start until the end message is dismissed. Destroying the controller mid-run, with or without a pending question, releases the slot without serving events. The worker writes no further pages once stopped. The profile is copied at the start.